The demo catalogue names its nodes with made-up host names under a test domain. Nothing resolves those names without a name server or a hosts-file entry, so a dial against a demo node can never reach anything. Each node should instead be named by an address that resolves locally on any machine, with each node on its own address, so that simulated dials can reach it. Some nodes should accept a dial, some should stay silent and the rest should refuse. The tests that refer to nodes by name must keep passing under the new naming.

Today MakeNode builds each domain from the province code, the city code, the operator code and a counter `n` of nodes with the same city and operator, then appends the fictional `.vpn.dudivizo.test` suffix. That is how the Shenzhen telecom node comes to be "gd-sz-dx1.vpn.dudivizo.test". These names are only labels. A real lookup of them fails, so anything that tries to connect to a node has nowhere to go. I want each node's name to be an address of its own inside the loopback range, from 127.0.1.1 upwards. That resolves on any machine without setup, and a listener can bind to it.

I derive the address from the node's serial alone. The third octet is `1 + serial / 254 % 254`, the fourth is `1 + serial % 254`, and the second takes whatever is left over. This skips zero in the last two octets, and every serial gets a different address. Because the serial is now enough, the `n` counter is dead, so MakeNode loses that parameter and both catalogue builders stop computing it. Serials do not change, so each node's position in the list stays the same. The Shenzhen node keeps its index and comes out as 127.0.1.184.

One node, index 45, used to be stored in capitals to check that clients compare domains in lower case. Upper-casing a dotted-quad changes nothing, so that check would quietly stop working. Instead I write the first part as the hexadecimal "0X7F". Name resolution still reads it as 127, and it has letters whose case matters. The IpInfo test already looks that node up through `platform::AsciiLower(capitals.domain)`, so it keeps exercising the lower-casing path. The catalogue no longer needs `platform/text.h`.

Next, nodes need something to answer on. I plan to mark every fourth node as accepting and every eighth (`i % 8 == 5`) as silent, leaving the rest refusing. A separate helper opens listeners for those nodes on the dial ports. A silent port gets a backlog of 0 plus one connection of our own that fills it, so the kernel drops every later attempt without a reply. That is the behaviour a dead node should show. Numeric-only resolution (`AI_NUMERICHOST`) is what lets the hexadecimal form work without touching a resolver. Before relying on it, I need to confirm that getaddrinfo accepts "0X7F" in numeric mode on our target. If a bind fails, for example because the address is already in use, that port is skipped, and Start reports how many listeners it opened.

In the tests, every literal Shenzhen name becomes "127.0.1.184". That covers the NodeNamed lookups in the fixture and in DemoTunnel, the server name inside the logged VPN_连接 call (the regex escapes the dots), the "正在连接 …" status line, the Dial call in the no-service test, and the ":notaport" case, which must still return 404. One IpInfo case still sends "GD-SZ-DX1.vpn.dudivizo.TEST%3A4433" and expects the Shenzhen node back. With the old name gone, I need to check how the service matches that server string before I leave the case as it is.

What the tests should pin down is the exact name for a known serial, the full VPN_连接 call with the new server, and the progress messages that quote it. The tunnel lookup must still succeed with the mixed-case hexadecimal domain and with a port suffix, and must still give 404 for a malformed port and for an unknown host.